The setup dialog still refers to the print layout folder as "Sheet Maker" and looks for "cartoprn.exe". That name and that Windows file do not fit a program that also runs on other systems. The folder's browse title, its warning and the related labels should describe the print layout program in general terms. The test that expects these messages should match the new wording.

Today BrowseClick warns when a file named "cartoprn.exe" is missing from the chosen folder, and the dialog titles that folder "SheetMaker Directory". The launcher in another file builds the same ".exe" path. That check fails wherever the program has no ".exe" suffix, and the "Sheet Maker" brand does not describe the print layout program in general terms. Both places should find the program the same way, through one PrintLayoutProgram(folder) lookup that returns an empty string when nothing is found. A second hard-coded filename check would drift from the first. The warning should name "cartoprn" with no suffix. The row label becomes "Print &Layout", the browse title becomes "Print Layout Program Folder", and the open-on-save checkbox and the launch error drop "Sheet Maker" too.

The test in this file browses folders and records the INPUT and WARNING messages in order. Its expected list must change to the new browse title and the reworded warning, kept exactly, including the \r breaks. The order of the entries stays the same, as does the later prompt for the install and maps folders. The stored key "SheetMakerDir" is unchanged, so saved settings still load.